The tests that run Chromium headless build the same long command line twice: once for the screenshot helper and once inside the Chinese-plot glyph check. That covers the timeout, --no-sandbox for running as root, and the flags that keep the browser off the network and inside a throwaway profile. The two copies can drift. A flag added to one, such as one that blocks a new background fetch, would quietly be missing from the other. There should be one place that defines how the tests launch headless Chromium, with each test adding only the options it needs.

Right now `Screenshot` builds its own string: "timeout 120", the chromium path, a fixed set of flags (--headless, --no-sandbox, --disable-gpu, --disable-quic, --no-first-run, --disable-background-networking, --disable-component-update, --disable-sync), then --hide-scrollbars, a --user-data-dir under `dir`, the window size, --screenshot and the file:// URL. It sends all output to /dev/null. `BrowserDrawsEveryCharacterOfAChinesePlot` writes out almost the same string by hand, with --dump-dom in place of the screenshot options and stdout redirected to a .dom file. Only the comment inside `Screenshot` explains why those flags are there. The shared part is literally duplicated, so it is fragile.

I'll pull the common prefix into a helper that takes the chromium path, the working directory, a string of extra options and the page. It returns the command without any redirection, because the two callers redirect differently: one discards everything, the other captures stdout and discards stderr. The options go in as a single preformatted string rather than a list. Both callers already build their options as text, and the screenshot path needs its own quoting around the png name. The comment about --no-sandbox and the network-isolation flags moves onto the helper, where it describes the flags it actually sits next to. --hide-scrollbars is needed only for screenshots, so it leaves the shared part and becomes one of `Screenshot`'s options. Its position moves after --user-data-dir, which Chromium doesn't care about.

Behaviour should stay the same, so no new test is needed. The existing screenshot comparisons and the glyph check still pin it down, because the quoting of the profile path, the png path and the file:// URL all have to survive intact. I should still check whether any other test in the project launches Chromium by hand and could use the helper.